The pile-head stiffness matrix basis is never range-checked. An input giving a basis such as 3 runs the stiffness analysis on load case 1's own loads and reports the result as the matrix, with no warning. A basis outside 0 to 2 should stop the run with numbered input error 47, the same way an out-of-range buckling head condition does. The message should name the control and list what each valid code means.

Read_Buckling_Data already rejects a head condition outside 0 to 2. It raises error 47 through kInputErrorBucklingHead with a hand-written message box. Read_Foundation_Stiffness_Data reads k.i_Kmatrix_Basis and goes straight on to the step count, so a bad basis runs silently. I could copy the buckling block into the stiffness reader, but then there would be two near-identical boxes under one error number. Instead I'll write one helper, Mode_Code_Known, that takes the code, its last valid value, the name of the control and the lines describing each code. Both readers will call it. The constant becomes kInputErrorModeCode, still 47, and the error-results table entry for 147 needs new wording. The buckling Solution line changes to the generic "Give one of these codes." I'll leave pushover alone, since its other codes push nothing and the run reports zero steps.

The check is inclusive from 0 to `last`, so negative codes and 2147483647 fail the same way. In the tests, the existing buckling case needs its new Solution line. A new fixture with basis 3 should pin down error 47 and the exact wording of the stiffness-basis meaning lines.